The damaged-settings start-up test builds its garbage bytes with a hand-typed length that does not match the literal, so it reads past the end of the string. The test data should be exactly the intended bytes, embedded NUL included, with no undefined behaviour.

In DamagedSettingsAndPlayerFilesAreNamedLoggedAndLeftAsTheyAre the garbage QByteArray comes from a literal plus a fixed length of 24. Counting the bytes gives four from the leading hex escapes, the NUL, \x01, fourteen for " not settings ", and the two trailing bytes: 22. The array the literal lives in is 23 bytes with its terminator, so asking for 24 reads one byte beyond it. That is undefined behaviour, a sanitizer may flag it, and the file written to disk picks up the terminator and an unknown extra byte. The length has to be given explicitly, because the embedded \0 would make the char-pointer constructor stop after the first four bytes.

I want the length to come from the literal itself and not from another hand count that drifts whenever the text changes. Putting the literal in a static const char array and passing sizeof minus one for the terminator does this and keeps the NUL and the high bytes. Nothing else in the test depends on the exact length. The test should then still show that the damaged file is named, logged, and left byte-for-byte as written.